The value-formatting library ships German and US sample presets, a setter for the process-wide format settings, and a scope guard that restores them. Only the tests use these; production code reads the real regional settings. The library's public surface should carry only what production needs. The tests, the fuzz harness and the regional-format checks must keep running under the same German, US and ISO-style settings. They must keep restoring the global settings after each test, so nothing leaks between tests.

Today the fixture in this conversion test and in several of its siblings holds a FormatSettingsRestorer and calls SetFormatSettings(FormatSettings::German()) in SetUp, and tests switch mid-test to FormatSettings::EnglishUS() or to a hand-built ISO-style FormatSettings. All of these names come from the library's own FormatSettings header. So the library exports sample data and a test guard that no production caller needs. I want that scaffolding to live in test support code instead.

I'll add a test-side header that provides the German and US sample settings and a restorer in the test namespace. Tests will then write through CurrentFormatSettings() directly. I'm dropping the setter rather than re-creating it in the tests. Assigning to the current settings says the same thing with one less name, and it already works for the ISO case and the locale-read cases. The restorer has to snapshot the whole struct on construction and assign it back on destruction. This matters because several tests change settings partway through. The fuzz helper header also builds its inputs from these presets, so it switches to the new support header. I need to check that the header still brings in FormatSettings for it, because the helper returns and constructs that type.

Every file that mentions the old names has to move in the same step: the conversion, SQL, nullable, variant, date-time, float-reference and regional tests, plus the fuzz helpers. The test bodies and their expectations stay as they are, including the German error texts. The rewritten tests must still pass, which shows the sample presets carry the same separators and formats as before.